The main window starts without any link to the wipe engine or the profile. Its Delete commands therefore cannot wipe the files the user picks in the browser. The commands should reach the engine through the usual confirmation, progress and summary steps. If the window cannot be built, startup should fail cleanly.

At present InitInstance creates the engine and the delete log, then default-constructs CMainFrame. The frame never gets the engine or the profile, so its Delete commands have nothing to act on. I want to pass the engine and profile pointers into the frame's constructor, with a null parent. Those are the objects the commands need. Passing them at construction is simpler than having the frame look them up later. Once the frame is built, I register the browser commands against the frame and the app, probably through a helper in FrameCommands.h, so the app stays the one place that wires things together.

Building the frame can now fail, for example if the engine or profile is missing or a child view cannot be made. In that case I log CreateError, set kStartFailed and return false instead of showing a broken window. CMainFrame needs the new constructor along with Created and CreateError. A test should start the program, point the document at a folder, select files and run Delete. It should check that only the selected files are wiped, that confirmation and summary each appear, and that Cancel leaves every file in place.